The exclusion preference still carries the macOS name "bundle IDs" throughout the code and in its public Qt property, signal and accessors. On Linux these entries are desktop-entry ids or window classes, and the fresh defaults are all Linux applications, so the name misleads anyone reading or binding to it. The wanted outcome is that the property, its accessors, its change signal, its defaults function and the privacy page helpers speak of app ids. Lists users have already saved must still load unchanged under the same storage key, so nobody loses their ignored applications.

Today Preferences exposes excludedBundleIDs with setExcludedBundleIDs, the excludedBundleIDsChanged signal and defaultExcludedBundleIDs. It loads the list from the stored key "excludedBundleIDs" through readStringList, and falls back to the defaults when the stored value is not a proper string list. The defaults comment already says these are password managers and keyrings named by desktop-entry id or window class. It also says a list written by an older version, holding macOS bundle ids, reads as it stands. The code names and the content no longer agree, and that gap is the whole problem. Nothing is broken in behaviour.

I rename the C++ surface to excludedAppIds, setExcludedAppIds, excludedAppIdsChanged and defaultExcludedAppIds. The Q_PROPERTY changes with it. The privacy page's free helpers become withoutAppId and withAppIds, and ignoredAppInfo and IgnoredAppRow take an appId. The settings key string stays "excludedBundleIDs". Renaming it would orphan every saved list, or would need a migration step that reads the old key, writes the new one and deletes the old. That means more code and more edge cases, such as both keys present or a half-written migration, all for a string users never see. So only the constant that holds the key gets a new name, kExcludedAppIds, and its value does not change.

The Q_PROPERTY rename changes the name anything binding through the meta-object would use. I probably need to search for string-based uses such as QML or QMetaProperty lookups by "excludedBundleIDs" and update them. Connections that use pointer-to-member syntax, like the one in PrivacyPage, fail to compile if I miss one, which is useful. The privacy page code reads a field of InstalledApplication named appId, so that struct's member has to be renamed as well. Workspace and any capture-side code that filters by the excluded list probably need the same treatment, and I still need to check them.

The preferences test names signals by string and by pointer in its signal table, so the entry becomes "excludedAppIdsChanged" mapped to &Preferences::excludedAppIdsChanged. The assignment table cases call setExcludedAppIds and expect the new signal name. They must still assert that the value is written under the storage key "excludedBundleIDs". That assertion is the important one: it pins down that the rename did not move the stored data. The "same list" case, assigning defaultExcludedAppIds(), must still emit nothing.

The wrong-kind table keeps the key "excludedBundleIDs" in its stored values and only reads through excludedAppIds(). This covers a mixed list falling back to the defaults, a clean list of strings, a single string read as a one-item list, an empty value read as empty, and the older macOS list read verbatim. Together these confirm that loading behaviour is unchanged apart from the names.

The fresh-defaults check compares excludedAppIds() against the Linux list, KeePassXC, Bitwarden, 1Password, the Seahorse application id and Enpass, and notes that loading writes nothing. I keep that check as it stands and only rename the call.